Several test files each define their own copy of the same wait clock, under different names: one that advances time as fast as it is slept on. Keeping these copies in step is error-prone. The tests should share one definition so that the behaviour stays consistent everywhere.

In this ctl test file, FastWaitClock is a local class implementing IWaitClock. Now() returns a stored time point. SleepFor adds the requested duration to that time point and sleeps only 1 ms for real. This lets the 12 s and 4 s waits after a reset finish quickly while the simulated scanner resets in real time. The firmware ctl tests carry an identical QuickClock. The firmware procedure tests carry a FastClock that also records every sleep and exposes the list through Slept(). All three are the same idea, copied.

I'm moving the class into a shared support/FastWaitClock.h that includes the sleep recording, and I'm deleting the local definitions. Here that means just the include. The firmware fixture switches its clock_ member to FastWaitClock. The procedure tests keep their existing name through a FastClock alias, which leaves their call sites untouched. Two things still need a check. The shared clock must keep Slept() so the procedure tests still compile. This file probably still needs the thread and chrono headers it used, or must now get them through the new header. The behaviour should stay exactly the same, so the existing reset and firmware tests are what pin it down.